Everything in the run-command header currently lives in the global namespace, next to the model, argument and host declarations it relies on. As the project grows this invites name clashes and hides which layer owns what. The sweep CLI's run-option declarations should sit in their own namespace and refer to model types by their owning namespace.

Today this header declares RunOptionValues, argument_option, run_argument_names, argument_of_one_model, run_plan_from_options and print_run at global scope. It names ModelDescriptor unqualified, which only works while the model layer is global too. Sibling code is moving into namespaces: the ring model's translation unit into models, the argument helpers into arguments, and the gateway into host. So this header has to follow, or its reference to ModelDescriptor stops compiling. I'll wrap the whole header in namespace sweep so it matches its implementation file and the CLI setup file, which are being wrapped the same way. I'll also spell the parameter as models::ModelDescriptor rather than add a using-directive. A using-directive in a header would leak into every includer and defeat the split.

The definitions in the implementation file must open the same namespace, or the declarations will have no definitions and the link will fail. Any caller outside sweep, probably main or the test files, needs qualification or a using-declaration. That still needs a look. SweepPlan and SweepError come from the plan headers, and it is worth checking whether they also move into sweep. The anonymous-namespace helpers stay file-local. No behaviour changes, so the existing run-command tests should pass unchanged. What they must pin down is that everything still compiles and links with the qualified names.